The graphics-device player source does not follow the project's formatting rules. Many switch statements put the case label, body and break on one line, a few small functions sit on a single line, and several long declarations and expressions are wrapped differently from what the formatter produces. Running the formatter over the code therefore gives a large unrelated reformat, which clutters later changes and makes reviews harder. The file, and the metafile and JPEG readers that share the same habits, should match the formatter's output exactly, with no change to how anything behaves.

Right now this file mixes two styles. Most of the code is laid out the way the formatter wants, but switches such as MillimetresPerUnit, CodePageOf, the cap and join selection in MakePen, ModifyWorldTransform, the stock-object table in SelectObject, the raster-op switches in DrawBitmap and PatBlt, and SetClip all use compact one-line cases. SetWindowOrg, SetViewportOrg, SetObject and LineTo are written with their body on the same line as the signature. The MakeFont and ArcPath signatures are broken in places the formatter would not choose, and the scale computation in TextOut runs past the column limit.

The result is that any later formatting pass turns into a noisy reformat of lines nobody meant to touch. The goal is to make the file match the formatter's output, so that the next person who formats on save or runs the format check sees no churn here.

I could instead loosen the formatter settings to allow short case labels and short functions on one line, since much of this code was clearly written that way on purpose and the compact switches read well as tables. I'd rather not. The rest of the project already follows the stricter layout, and a per-file exception or a looser global rule would let the two styles drift further apart. Running the formatter and accepting its output is mechanical, easy to review and easy to repeat. Hand-tuning individual lines would just bring the problem back.

Because this is purely layout, the main thing to watch is that no token moves in a way that changes meaning. In PatBlt the case for 0x00AA0029 carries a trailing comment explaining that it leaves the destination alone; that comment has to stay attached to its break and not drift onto another case. ModifyWorldTransform and SetClip have no default branch, and SelectObject's default branch continues past the part being reflowed, so I have to make sure reflowing doesn't add or lose a branch or a break. Each case still ends in break or return, so fall-through behaviour is the same as before. In TextOut, wrapping the scale expression after the equals sign must keep the QLineF length computation intact. MakeFont's parameters stay in the same order; only the wrap point moves.

The same reflow has to happen wherever these habits repeat. The header declaring MakeFont needs its declaration rewrapped the same way so it matches the definition. The EMF reader has one-line PointL and SizeL helpers, a long MakeFont call in FontOf and a large PlayRecord switch. The WMF reader's PlayRecord switch is written the same compact way. The JPEG decoder has an alloc_sarray call whose continuation is misaligned. Other files may need the same pass, so I should run the formatter over the whole tree rather than fixing files one at a time.

There is no new behaviour to test. The existing rendering tests should pass unchanged. If any output changed, that would mean a token moved, and I'd treat it as a bug. What should pin this down afterwards is a format check in the build or CI that fails when a file differs from the formatter's output. That catches regressions of this kind much more reliably than a unit test could.